When the server relays chat messages quickly, each relay updates the on-screen event log and repaints it. That repaint holds up the next message far longer than the relay itself takes. The log should stay complete and readable, without slowing message delivery under load.

Today ServerWindow::Log appends each line to protocollist with addItem and calls scrollToBottom right away, then writes it to stdout. So every relayed message costs a list insert plus a scroll and repaint on the GUI thread. That work dominates over the relay itself. I'll keep the stdout write immediate. The list will gather lines in a pending QStringList, and a single-shot QTimer will add them all with addItems and scroll once. I could throttle only the scroll, but the insert itself and the repaint it triggers would still happen per line, so batching both is better. setUniformItemSizes should keep the appends cheap as the log grows. The ClientListener's Write should also flush the socket, so bytes go out before any repaint gets a turn.

There are some edge cases. The startup lines logged in the constructor should appear at once, so I flush explicitly there. The flush function stops the timer and returns early on an empty batch. Order must hold across batches. Tests should check that lines appear in order, that startup lines show synchronously, and that the pending lines show after the timer fires.